The machine-key test only checks that the key equals the disk serial, a dash and the adapter address as read from the live host, so it repeats the implementation. It should instead pin exact output against known disk and network data, including when neither is available.

Today GetMachineKey() takes no arguments and returns GetDiskSerial() + "-" + GetMacText(), all read from the real system. The test builds the same concatenation and compares it, so it cannot catch formatting mistakes and depends on whatever hardware it runs on. GetDiskSerial and GetMacText probably already accept a MachinePaths that points them at other directories. I'll give GetMachineKey a MachinePaths parameter and pass it through to both. The header declaration gets a default of {}, so existing callers keep reading the real system unchanged.

The test then builds a temporary tree. It has a block device whose serial is padded with spaces and a newline. It has an eth0 with a colon-separated lowercase address, an ifindex and a device vendor, which the address picker probably needs to accept the interface as real hardware. firmwareIds points at a missing path, so no fallback serial is found. The key should be exactly "WD-WX41A7-0A1B0203040F", with the serial trimmed and the address in uppercase without colons. With both directories absent, the key must still be "-", because the dash is always there. I keep the live MAC regex check.